The sources and tests are being reorganised into folders: platform doubles, player core, shell, browser and helpers. This test fixture header still includes its dependencies by bare file name, so it only builds if every folder is on the include path. The fixture should name each header by its project-rooted path, which keeps where each dependency lives unambiguous and lets the include paths shrink.

This header is a test fixture that builds the main window with every platform service replaced by a double. It pulls in AppGlobals, PlayerPlatform, frmMAIN and the Fake* doubles (file version reader, firewall, media player, message box, registry, resources, shell, single instance, system paths, URL cache, web browser) by bare names like "FakeShell.h". Those only resolve when the compiler searches each directory. The sibling files being moved this round include with paths rooted at the project tree, such as platform/doubles/..., player/core/... and player/shell/.... So I'm switching this fixture to the same style instead of leaving a flat include path in place. The doubles go under platform/doubles, AppGlobals and PlayerPlatform under player/core, and frmMAIN under player/shell.

Nothing about what the fixture does changes. The QList and gtest includes stay as they are. Other parts of this reorganisation may also change signatures. modUPDATE::CheckForUpdate now takes the platform, globals and controls, and modIE::PrepareBrowser takes the web menu. Tests built on this fixture probably still need a look for those call sites. The check that matters is that the test targets compile with only the project root on the include path and the existing tests still pass.